The package-load benchmark reads its peak memory straight from getrusage and assumes ru_maxrss is in KiB, which only holds on Linux. On other systems the memory figure it checks against the 2.5× file-size limit can be wrong. The benchmark should report peak resident memory correctly wherever it builds.

Right now PeakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and the comment says the field is in KiB on Linux. That unit is tied to the OS, and sys/resource.h ties the benchmark to POSIX. So the memory side of the "peak resident memory under 2.5 x the file size" goal is only right on Linux. I could add #ifdefs in the benchmark, but the project already has a platform layer that hides OS details, so peak memory belongs there. I'll declare platform::PeakMemoryBytes() in a new Resources.h header. It returns bytes, or 0 when the value is unknown. The benchmark then just converts bytes to MiB.

Each platform's implementation still has to be written and added to the build. It is probably wise to watch for a 0 result so the limit check does not quietly pass. A test should pin that the value is nonzero on supported systems and at least the size of a large allocation that has been touched.